When another process replaces the shared blocks, a channel strip's audio thread can move to the new blocks before its console's mix bus has moved there at its own maintenance. During that window the strip finds no mix bus. It loses its compare status and falls back to neutral tone: 0 dB Pre Drive and 1.0 alive. You hear this as a glitch. What is wanted is that, for a short bounded time after such a move, a strip keeps the status and tone it last read until the new blocks provide them again. A console that truly lost its mix bus should still go neutral at once.

Today beginBlock copies the adopted console's compare status into current and derives original and toneLinkValid from it. readTone is const and returns tone.read for the console id, or neutral values when toneLinkValid is false. The audio side keeps no memory between blocks. So once the memberships or the tone link land on replaced blocks that do not yet hold the mix bus, busCount stops being 1 or the tone entry is missing, and the strip drops straight to neutral.

I want the audio thread to remember the last good reading: console id, status and tone, taken from a block where the console had exactly one mix bus. A move to replaced blocks starts a hold. I detect the move by summing memberships.blockReplacements and the tone link's renewal count, which the ToneLink side increments before the new block can be found. During the hold, a bad status or a missing tone entry is replaced by the remembered values. The hold ends when good readings return, when the console id changes, when the block is unusable, or when timing::replacedBlockHoldMs passes. If a reading goes bad with no hold running, the remembered values are dropped, so a real loss still goes neutral. readTone uses readOne to tell "not found" apart from neutral values. Because it now updates the remembered state and may notice a replacement in the middle of a block, using blockStartMs as the time, it can no longer be const.

The first count seen must not start a hold. Tests should pin down that a move keeps the old status and tone, that both expire after the hold time, that a change of console id ends the hold, and that losing the bus without any replacement gives neutral values.